The link code shows its own error box when it cannot be opened, so the IPC layer depends on the display. The link should not know about windows. The shell should decide how an open failure is reported, and tests should be able to check that report.

Today FailOpen calls ShowError(0, code, text) directly, then closes the link and returns 0. Because of that call, the link source includes display/error_box.h, and the transport knows about a window. I want the link to hold a reporter that the shell installs: a plain function pointer plus a context pointer, stored in LinkState. FailOpen calls the reporter if one is set and otherwise stays silent. I prefer this to a global hook or a compile-time switch because it keeps all the link's state in the one Link object. Adding the reporter field also makes the long positional initializer for Link fragile, so I am moving the defaults into the struct with member initializers. TimeoutMs keeps LINK_DEFAULT_TIMEOUT_MS, and `Link = LinkState{}` resets everything to its starting state.

The shell then has to install its error box as the reporter. Where that happens still needs a look. A test should open against a section that already exists on every attempt, up to LINK_MAX_CREATE_ATTEMPTS. It should check that exactly one message box appears, with "Error 183 reported: can't create file mapping" and owner 0, that View stays nullptr, and that the connection stays disconnected.